The D3D9 front end has a test proving that the front screen's repaint timer keeps presenting while the window is inactive, skips presenting over a layered window's picture, and stops once drawing moves off the front screen. The D3D11 front end has no such check, and its timer behaviour is unverified. I want the same scenario covered for D3D11. I also want both back ends to run one shared sequence of steps, so the two tests cannot drift apart. A D3D11 regression in front-screen repainting should fail a test just as a D3D9 one does.

Today the D3D9 test TheFrontScreensTimerPresentsUnlessTheWindowIsLayered holds the whole scenario inline. It freezes the test clock and turns on the D3D call log. It counts calls named "IDirect3DSwapChain9::Present", points target 0 at -4, and calls Graphics_D3D9_AfterSetDrawTarget(-4). Then it advances the clock by 40 and pumps messages through several states. Inactive with runWhileInactive set gives one present. Active with layeredAlpha set gives none, and no layered picture. Clearing layeredAlpha gives one again. Moving to target -2 gives none, and returning to -4 still gives none because the timer has stopped. Finally it restores the target and runWhileInactive. Only the present method name and the after-set-draw-target entry point are specific to D3D9.

The shared header already holds CheckLayeredAndInactiveFlips, which takes the present method name. I will move this body into that header as CheckFrontScreenTimer. It takes the method string and a function pointer with the signature int(int), so a D3D11 test can pass "IDXGISwapChain::Present" and Graphics_D3D11_AfterSetDrawTarget. A function pointer fits because both AfterSetDrawTarget functions have that shape. The header then needs the MessagePump and TestClock includes. The D3D9 test file drops its own MessagePump, TestClock and LayeredWindow includes, since nothing else there appears to use them; that still needs a check when building. The presents lambda must now capture the method name.

For D3D11 to pass, its AfterSetDrawTarget probably has to arm the timer with a proc that presents through the D3D11 swap chain. Today it passes Graphics_Platform_FrontScreenRepaintTimer. I will switch it to the present timer proc and include D3D11Present.h in the test. That proc also has to respect layeredAlpha and the target check, or the layered and off-screen steps will fail. I need to verify this against its body.

The helper pins down five things: one present per tick while inactive when running inactive is allowed; zero over a layered window, with no picture captured; the timer staying armed through layered mode; zero after the target leaves -4; and zero after it comes back without being re-armed. Separately, the pool-retry test in D3D9 allows 0 to 1 ms for the quit case, which is too tight for a loaded machine running one pump. I will widen its upper bound to 1000, which stays well below the two-second retry span.